When a permission identifier fails to resolve, the error names a logical context such as `capability "main"`, `permission set "dialog:x"` or `permissions of "dialog"`. It does not say which file or which entry is at fault, so the user has to search for it. Errors should instead point at the source file and the exact location inside it, such as the index in a capability's permissions array or the set name in a plugin's manifest.

Today `resolve_permissions` passes `Resolver::expand` a `where` string that only names the thing being resolved. For capabilities that is the identifier. For the full pass over every manifest set it is `permissions of "<plugin>"`. For members nested inside a set it is `permission set "<full>"`. None of these says which JSON file the bad reference sits in, and for a capability it does not say which element of `permissions`. Each of these messages should carry a file path plus a JSON-style location. Capabilities get `capability.file + ": permissions[i]"`, so I replace the range loop with an indexed loop. Set members get the manifest file plus `": sets." + ref.name`. The top-level manifest pass gets just the manifest file.

This needs the file names to exist in the loaded config. I store the display path on `Capability` as `file` and in a plugin-to-file map, `manifest_files`, on `LoadedConfig`. Both are filled where the loader reads the JSON. I use `manifest_files.at(...)`, which assumes every plugin with a manifest has an entry. That holds as long as `read_manifest` fills both maps together.

Tests should check that a typo at a given index of a capability reports that file and index. They should also check that a bad member of a set reports the manifest file and `sets.<name>`. The existing "includes itself" error still uses its caller's `where`, so it now shows the new location as well.